The profile-file rebuild does two jobs at once: it puts up the row-23 notice, and it overwrites the caller's current record with the last record it copied. Callers such as tests and benchmarks that only want the compacted file must still supply a console and a throwaway record. The rebuild should do only the file work, and the caller that wants the notice should show it.

Right now RebuildProfileFile takes a Console, the RecordFiles and a ProfileRecord. It draws " Creating NEW KELVARO.USR File " on row 23, and Copier copies the last record of each chunk into currentRecord. So every test and the benchmark builds a QuietConsole and a ProfileRecord that only RebuildTest's copy test looks at. I want a single signature, RebuildProfileFile(files, settings = {}), with no console and no current record. The header comment should say that nothing is shown. ShowNotice moves out to the operations side, in a wrapper that ReviewProfiles calls in place of the rebuild. I drop the second overload instead of keeping a console-taking variant because a defaulted settings argument covers both uses.

The fault tests' RebuildHere helpers and the benchmark lambda drop the QuietConsole and the current record, and the RebuildTest fixture drops the current record. The check that current equals the last kept record goes, since that field no longer exists. Whether ReviewProfiles relied on context.currentRecord being updated needs a look. The row-23 notice test should now go through the wrapper. It still has to pin down the centred text and the colours that are left behind.